The interface-selection tests have grown cases that restate what neighbouring tests already check, and the same is true in the resolver and firewall suites. Extra near-duplicate tests make the suites slower to read and add maintenance work each time adapter enumeration or the remembered-interface store changes. Trim these suites to one clear test per behaviour. Do this without losing any real coverage of which adapters are listed or of what gets written when an interface is remembered.

Two tests in this file look like overlap. NoInterfacesNoAdapters checks that a ScriptedHost with no interfaces gives an empty EnumerateAdapters result. It also checks that a host with only a loopback-type "lo" interface gives an empty result. RememberKeepsOtherInterfacesSections stores a gateway dword under "eth0", then remembers "eth0" and then "eth1". It checks that kLastAdapter ends up "eth1", that both sections keep their kIpAddress strings, and that the eth0 gateway survives.

I want to drop both. Before I do, I have to confirm their claims are pinned somewhere else. EthernetTypeInterfacesInIndexOrder probably mixes a loopback in with the Ethernet interfaces, which would cover the filtering. I need to check that, and I also need to decide whether the fully empty host case matters enough to keep. On the remember side, RememberStoresUnknownForNoAddress already checks kLastAdapter and the per-interface address. Whether some other test checks that unrelated keys in another interface's section are left alone still needs a look. If nothing does, that assertion should move into a surviving test rather than vanish.

For the firewall suite, folding the missing-profile case into the existing case table fits well. There the table just gains an optional profile. These two tests don't share a shape with their neighbours, so plain removal is cleaner than forcing them into a table. Separately, ResolveName calls HostOrder on ai_addr before the null and address-family check. The check should come first. After the change, the remaining tests should still fail if loopback interfaces are listed or if remembering one interface clobbers another's section.